Today, when the database server drops our connection, every later statement keeps failing as a lost connection until someone explicitly reopens the results database. The wanted behaviour is that the failing statement still reports a lost connection, but the next use reconnects by itself, so long runs survive server restarts without manual intervention.

At present, once the server terminates our backend, the handle stays dead. The test pins this down: it expects connectionLost twice in a row, and only after a call to reopenResultsDatabase does the update succeed. Callers therefore have to notice the error kind and reopen on their own, which they probably don't do consistently. I want the lost-connection classification to stay exactly as it is for the statement that hit the dead socket. The connection layer should then remember that the link is gone and reopen it transparently before the next statement, rather than retrying the failed statement silently. A silent retry could hide a partially applied write and would change error reporting.

The test changes to match. It still kills other backends, then expects connectionLost once, after which runStatement(update) has to succeed with no explicit reopen. SQLite stays skipped because a database file has no server to close the connection. Checking the row count alone would not prove the update ran, so I assert that the RepeatTimes value read back through raw().query is "2". The implementation side, probably in the database wrapper that classifies errors, still needs a look to find where to hook the reconnect.